Command-line parsing for zivor lives inside the cmdline_params class as a member function. That leaves the options struct mixing plain data with all of the parsing and validation logic. Callers, both the run entry point and the tests that build option sets, have to go through a method on the struct to fill it. The parser should become a free function that takes the parameters object by reference. It must keep exactly the same behaviour: the same defaults, the same early stop on help or version, and the same error checks and messages.

Today cmdline_params::processCmdLine scans argv from index 1. A lone "-h" as the only argument sets asked to usage and returns an empty list. "--help" or "--version" anywhere stops the scan the same way. B-Prolog options set CPSOLVER_TYPE to 2 and may read a stack size after a colon. "--outf" and its inline form go to set_output_format, and every other option is looked up through find_option and applied to the object. After the loop it fills in SOLVER and CPSOLVER defaults, setting cpsolver_by_default when CPSOLVER was empty. Then it runs the cross-option checks: separate translation against the csp-choices options, save against append, merged needing load, and OUTF 2 against TARNEX or -a. Each failure goes through fail_check.

What I want is for cmdline_params to be a plain aggregate of fields, with the parsing sitting beside it instead of inside it. The helpers this code already calls, set_output_format and the option_spec apply hook, take the params object by reference. That style is already free-function shaped, and the member was the odd one out. So I'm turning processCmdLine into read_command_line(cmdline_params& p, int argc, char** argv). Every field access gets an explicit p. prefix, and the nested enum is written as cmdline_params::info_request::usage and ::version.

I considered keeping a member that forwards to the new function, so callers wouldn't need touching. I'd rather not have two spellings of the same entry point, and there are only a few callers. A static member would also still tie the parser to the class. A free function taking a reference keeps the contract the header comment already states: fields read before a failed check stay set. That holds because p is the caller's object and nothing is copied.

Behaviour must not drift. Nothing about the return value changes: the early returns still give an empty vector, the defaults still apply only when the fields are empty, and the error texts stay byte-for-byte identical. The risk in this kind of rewrite is a missed qualification. That would fail to compile rather than silently change meaning, unless a local or global of the same name exists, which I should check for names like OUTF or SOLVER. Other places to update are the header declaration and its comment, run(), where the range-for now calls read_command_line(p, argc, argv), and the two test helpers named options that build argv and call the parser. Any other caller of processCmdLine elsewhere in the project still needs a search.

The existing tests through those options helpers should pass unchanged, since they only exercise behaviour. Worth pinning down: "-h" alone versus "-h" among other arguments, "--version" setting version, the CPSOLVER default becoming "bp" with a B-Prolog option and setting cpsolver_by_default, and one of the incompatibility checks raising while earlier fields remain set on the caller's object.